When an instrument will not talk to the program, support has no way to see what actually went over the serial line. The COM configuration dialog lets the user pick a port and speed and run Auto Find, but it offers no way to record the traffic. Users need a simple option in that dialog to trace the line to a file they choose. The option should be remembered in ZARN.INI when they press OK, and discarded on Cancel. Auto Find should be traced whenever the option is on, so that a failed search can be sent to support.

Today TConfigureCOM holds the comm object, the user interaction, an optional PrivateProfile that OK writes SETUP COM and BAUD into, a probe for Auto Find, and the port and baud button groups. setSettings only stores the profile, so nothing in the dialog reads the INI when it opens. There is nowhere to switch on a line trace. The port trace code in core/comm/PortTrace.h already has a setting type made of an on flag and a file name, and readPortTraceSetting reads it from a profile. So the dialog only needs controls bound to that setting.

I am adding a TraceChk check box, a TraceEdit line edit and a TraceBtn Browse button in a row between the groups and the Auto Find panel. setSettings moves out of line because it now also calls readPortTraceSetting and pushes the result into the controls, which means the dialog opens showing the stored choice. traceSetting and setTraceSetting convert between the controls and PortTraceSetting with QFile::encodeName and decodeName, so the path keeps its local file-system encoding. I keep the controls public like the other widgets, because tests click them directly.

A trace with no file makes no sense. If the user ticks the box while the edit is blank, I open the Browse dialog, and if no file comes back the box is cleared again. Choosing a file with Browse ticks the box. The save dialog's title and filter should follow the language, so applyLanguage keeps a texts_ pointer. Until a language is applied, plain English strings are used. OK writes the setting into the TRACE section, and Cancel leaves the stored one alone. Auto Find traces according to what the box shows at that moment, not what is stored. The receive dialog gains a setTraceSetting callback so that Receive Data also uses the setting in force. The main window presumably still needs to wire that callback up.

I am moving the COM2 instrument setup into a shared fixture. A new test should check that clicking the box with a cancelled save request leaves it clear, and that Browse sets both the file and the tick. It should also check that Auto Find writes the trace header, an Auto Find marker, the open line at 38400 baud and the transfer-mode exchange. Finally it should check that OK stores the setting while Cancel keeps the earlier one.